Angle conversion constants such as radians-to-degrees, degrees-to-radians, pi and two-pi are defined again in many source files, headers and tests. Some are written as bare literals, and their precision varies between places. I want one shared set of angle units that every part of the program uses, so the values cannot drift apart and each file stops carrying its own copy.

This file has its own file-local kDegreesPerRadian inside an anonymous namespace. ComputeCcdField uses it to turn the atan results for the across, down and diagonal fields into degrees. Other files define the same value as kRadToDeg. Some do it at file scope and some inside namespaces like chartmath. A header for the alignment model exports kDegToRad and kRadToDeg, and one place in the chart code writes 57.29577951308232 inline. Now that a shared core/angle_units.h provides kRadToDeg, kDegToRad, kPi, kTwoPi and kArcsecToRad, each local copy would either shadow the shared name or clash with it. So I remove the local constant, include the header, and switch the three uses in ComputeCcdField to kRadToDeg. I keep the file's other constants, and the pixel-scale factor 2.06 stays as it is, since it is a different quantity from the angle units.

The header does not use the name kDegreesPerRadian, so I rename the uses here instead of adding an alias. Doing it this way means every file that included the alignment header, or defined the name again in a global anonymous namespace, has to drop its copy. Otherwise the build fails on redefinition or ambiguity. The test helpers keep their short names by pulling in the shared ones. A CCD field test should check that the across, down and diagonal angles for a known sensor and focal length come out the same as before.